The command-line --service-domain option takes any text and only trims it, so a value like "com" or ".com" is quietly accepted. Every host under it would then be treated as a service host. Such a value should be refused with a clear message, matching how the settings file now handles it.

Right now main stores parser.value(domain).trimmed() straight into settings.hosts.serviceDomain. There is no check there. The settings side now has ServiceHosts::checkedDomain, which lower-cases and trims the value. It rejects anything with fewer than two labels, an empty label, a slash or a colon, and returns an error saying it is not trusted. ClientSettings::load already uses it for the file's domain key. The command line is the other way in for the same value, so it should get the same rule. Otherwise a flag could override the file with something the file would refuse.

I'll call checkedDomain on the raw value and on error call fail with a "--service-domain: " prefix and the error message. On success I store the checked string. Since checkedDomain does its own trimming and lower-casing, there is nothing to do beforehand. An empty value still passes and clears the domain, as the file test expects. The checking logic has its own tests. A test here could also check that "com" on the command line exits with the message.